When a DANFe is set to print in landscape, it still comes out in the portrait layout, because every layout uses the portrait template. Landscape printing should produce a real landscape DANFe. Other layouts can keep printing as portrait for now.

Right now CriarTemplate ignores its TtessalTipoImpressao argument and always builds a TfrlDANFeRLRetrato. A comment there says the landscape and simplified templates aren't in the build yet. The landscape template is now ready, so I want the factory to honour tiPaisagem and build it, with every other value, simplified included, still falling back to portrait. A switch with a default case keeps that fallback explicit and leaves room for the simplified layout later. The outdated comment goes, and the file needs the landscape template's header.

The portrait template is getting its formatting helpers (Valor, Data, DataHora, Endereco and the rest) moved into a shared danferl namespace, and its protocol, invoice and item data into static helpers. The landscape template can then probably reuse those instead of copying them. I still need to check that it really does. A test should confirm that tiPaisagem yields the landscape template, that retrato and any unhandled type still yield portrait, and that portrait output is unchanged after the refactor.